Raw (P4) bitmaps whose rows span several bytes and whose width is not a multiple of eight should decode to exactly the same pixels as the equivalent plain (P1) file. Wide rows and row-end padding bits need to be handled correctly and kept under test.

In a P4 file each row is packed most-significant bit first and padded to a whole byte. A 77-dot row therefore takes ten bytes, and only five bits of the last byte count. If the reader carries bits across row ends, ignores padding wrongly, or handles only the first byte of a row correctly, wide images come out shifted or garbled. I still need to look at the raw-bitmap path in the parser to see which of these happens, or whether any does.

The test I want builds the same image in two forms, raw and plain. It fills each byte from a formula that varies with both row and byte position, so a repeated or symmetric pattern cannot hide an offset error. It then asserts that Values(Parse(raw)) equals Values(Parse(plain)). The plain text writes only the first 77 bits of each row and drops the padding. This pins down bit order, the byte count per row, and the rule that padding bits never reach the output.